Checking an output path before a long run only confirms that its folder exists and is writable. If the output name itself is a folder, or ends in a slash, the run starts anyway and probably fails only when it writes. That should be reported up front too.

Right now CheckOutputFolder takes the parent_path of the pattern, falls back to some directory when that is empty (the exact fallback code is in the part of the function I am not changing), and returns an error string if that folder does not exist or fails access with W_OK | X_OK. An empty string means the pattern is accepted. Nothing checks the last component of the path. So "out/" or the name of an existing directory passes the check, and the failure comes hours later. I add one more check after the folder checks: reject the pattern if its final character is '/' or if std::filesystem::is_directory succeeds on it. I use the error_code overload, like the existing checks, so a missing path simply reads as not a folder.

Putting this check last keeps the folder errors first. For "missing/" the user still hears that the folder is missing. pattern.back() needs a non-empty string, so I need to confirm that callers never pass an empty pattern.

Tests should cover four cases. A trailing-slash name and an existing directory each give the "names a folder, not a file" message. A plain new filename in a writable folder still returns empty. A missing folder still returns the does-not-exist message.